The render panel gives misleading feedback. After a frame finishes, the per-frame time reads sixty times too long. The progress bar carries over from the previous frame instead of starting empty. Nothing says which frame of the run is on screen. The frame browser updates the picture only while its handle is dragged, so clicking the track or using the keys changes nothing. Releasing the zoom slider mid-run cancels it silently, and the coarse preview left behind looks like a finished result. Play also starts a run even when the inputs are invalid. The display should always say truthfully what it shows.

Today `on_PlayButton_clicked` clears `stop`, swaps the Play and Stop buttons and starts rendering. It never checks whether the inputs make sense. I want Play to ask `input_problem()` first. If that returns a reason, it goes into `label_screen` as "Cannot render until this is fixed: …" and nothing starts. Because the display then no longer holds a stored frame, I reset `shown_frame` to -1. The same reset is needed where `recomp` refuses a run that would not fit the memory budget.

Inside the frame loop of `recomp`, the line after `Compute` writes `to_time(60 * ms)` into `lab_est_time`. The factor of sixty is simply wrong: the label should state what the frame took, which is `to_time(ms)`. The progress bar is never reset at the start of a frame, so each frame begins from wherever the last one stopped. I reset it to 0 before `Compute`. After `Compute` I set it to 100, but only when `image[frame].done() == image[frame].pixels()`. A frame cut short by Stop must not show a full bar.

For the frame number I want one helper that both the run loop and the browser call. It writes "frame k+1 / n" into the tooltip of `horizontalSlider`. It also appends the same text to the tooltip of `lab_tot_time`, after that label's own explanation. When a run ends, `shown_frame` becomes the last frame rendered: 0 for a single frame, otherwise `frames - 1`. At the start of a run I clear `label_screen`'s tooltip so an old notice does not linger.

The browser currently reacts only to `sliderMoved`, which Qt emits during a drag. The obvious alternative is to switch everything to `valueChanged`. But the run loop itself calls `setValue(frame)`, and a drag would then show each frame twice. So I keep `sliderMoved` for drags and add a `valueChanged` handler, `show_browsed`. It acts only when the slider is enabled and not held down. That leaves out the drag case, and also the loop's own moves, since `set_run_controls_enabled` probably keeps the slider disabled while a run is going; that still needs a look. Both paths go through `show_stored_frame`. That function adds a guard against entries with `pixels() == 0`, so an unrendered slot is never drawn. It also clears any notice tooltip and records `shown_frame`. Recording the shown frame lets the constructor's resize filter redraw that same frame at the new size.

When the zoom slider is released, the code emits Stop and processes events. I record `zoom_stopped` just before that, and only if Play is disabled, meaning a run is actually in progress. Once `recomp` winds down, it shows a notice if the flag is set and then clears it. `show_notice` paints a translucent dark band with white text across the bottom of the current pixmap and puts the text in the tooltip. If no pixmap exists, it falls back to plain text. I paint over the picture rather than replacing it, because the partial preview is still worth seeing; it just needs a label.

Tests should pin several things down. The browser must show the right entry on a drag, on a `setValue` as from a track click, and on the Right and Home keys. The slider tooltip must read "frame 4 / 4" at the last of four. After a resize, the frame must stay whole and keep its aspect ratio. After a completed frame, the bar must read 100, having started from 0, and the label must carry the frame's own duration.